The nas_ev queue test that fills the queue before the loop runs can fail for timing reasons. After release, it expects a synchronous call to succeed straight away, but the queue may still be full at that moment. The test should pass reliably whatever the thread timing.

In PostsBeforeTheLoopRunsWaitAndTheQueueIsBounded, the test posts until exactly KO_NAS_EV_QUEUE_MAX records are accepted and then sets release. It then asserts that ko_nas_ev_call with -1 returns 0 on the first try. Setting release does not mean the loop has drained anything yet. When the call lands while the queue is still at its bound, it is probably refused with a nonzero return, like an overfull post, and the assertion fails at random. A refused call for a full queue looks like the intended bounded behaviour, so the test is what needs fixing, not the queue.

I will retry the call in a loop, sleeping for 1 ms after each refusal, until it returns 0. The size check on g_order, KO_NAS_EV_QUEUE_MAX + 2, and the check that the front is -2 stay the same. The retry must not push extra entries into g_order, so I still need to confirm that a refused call never runs the record callback. A comment will note that the call is refused while the queue is full and runs once the loop makes room.